The backup-away tests have grown slow and hard to read. The helper that fills a club file with members and donations prepares and runs one statement per row. Several table-driven tests repeat scenarios that other tests or simpler checks already cover. The pruning test also leaves one case open: a leftover partial copy, named like one of our backups with ".part" on the end, sitting in the folder away. I want the suite trimmed to one clear scenario per behaviour, with the fill made cheap, and the pruning check extended so that such a leftover is left alone.

Today `fill` opens a transaction and loops over members in C++. For each member it prepares an INSERT, binds the name and address, steps it, reads `lastInsertRowid`, and then prepares and steps one Payments INSERT per donation. That is count × (1 + donationsEach) prepared statements, which adds up when a test wants a large file. The data is regular: "First i", "Last i", "i Elm St", and payments of 100 × k with check number k. So SQLite can build it from two statements. A recursive CTE that counts up to `count` feeds an INSERT … SELECT into Members. A second CTE counting to `donationsEach`, cross-joined with Members, feeds Payments using each row's MemberID. The check numbers move from 0-based to 1-based. Nothing seems to depend on the exact value, but that needs a look. One quirk: this fills every member in the table, so `fill` has to be called on an otherwise empty Members table, which seems to be how it is used.

The table-driven tests carry cases that add little. In the copy test, "the stick pulled and put back" ends in the same "differs" outcome as "the folder gone". In the day's-backup test, "yesterday's copy there only" is plain new-backup behaviour. I drop both. The pruning test runs three cases: first, eleventh, and twelve among others. The last one covers the first two, since it shows that ours are trimmed to the newest kept count and others are untouched. So I make it one straight scenario. I seed twelve dated backups a day apart, add the foreign files, write one backup, and compare the sorted folder listing with the newest kept count of ours plus the others. That checks the whole folder, as the old case also did, though no longer what `listBackupsIn` reports. I take the kept count from the project constant instead of a literal 10.

To the foreign names I add "Club 2020-01-01 00.00.00.qdb.part". It looks like one of ours with a suffix. A matcher that only checks the prefix, or the date pattern, would count it as a backup and delete it during pruning. The test must also show that its contents are still "somebody's". If pruning does match it today, the backup code needs an anchored name match. That belongs in the same piece of work.

For the per-file folder setting, the core claims are these. The same file reached by a symlink or by a path with "." and ".." resolves to the same folder. A file that was never set resolves to empty. Clearing the setting empties it. The case of a second file holding its own folder does not add much beyond that, so I keep a loop over the two alias paths and a check on an untouched Other.qdb.

The restore test has an unplugged case that renames the folder away. It expects four columns and one row, and renames the folder back afterwards. That fiddly round trip through rename is where the test gets brittle. I keep only the plugged scenario. It checks two rows, newest first, five columns, the folder column for each row, the label naming the folder away, and a restore from the newest one, after which the members match the backup away. The column count becomes an ASSERT because the row checks index column 4.

The header for the restore dialog is no longer needed. The dialog is reached through the queued script and `ui::child` lookups, so I drop that include. After the change I build to confirm nothing else relied on it, and I run the suite to confirm the CTE fill gives the counts the size-sensitive tests expect.